Solo play always runs through every word in a list, whatever its length. Players want to choose a word length for solo games, short, medium or long, and then get only words of that length. The word counter should then read against those words only, as in "Word 1 of 2". If a list has no word of the chosen length, the whole list should still play rather than leave the player with nothing. The choice should be remembered between sessions.

Today WordSource::nextWord counts a word, steps index_ through the whole list and wraps after the last entry. numberText shows number_ against count(), so there is no way to limit solo play by length. I am giving WordSource a difficulty and a cached count of the words that fit it, recomputed whenever a list is adopted or the difficulty is set. With a length chosen and at least one fitting word, nextWord moves number_ from 1 up to fitting_ and then back to 1, while index_ walks the full list and skips words that do not fit. numberText divides by fitting_ in that case. When the difficulty is Any, or when nothing fits, the old path runs unchanged and the count stays count(). I could filter into a separate list instead, but that would duplicate the packed storage and break the link between index_ and positions that the used-marks depend on.

The test should cover each level against one mixed list of OX, EMU, BADGER, CROCODILE and LLAMA. The short level should play EMU, then LLAMA, then wrap back to EMU, and show "Word 1 of 2". Medium and long each have one fitting word, which should repeat and show "Word 1 of 1". A list of only OX and EMU at the long level should report a fitting count of 0, play both words, and show "Word 2 of 2". Outside this class, the settings need a Solo section holding the chosen length, written only once it differs from "any", and the options menu needs a way to pick it.